When an add is killed partway, it leaves an unfinished entry at the end of the archive. A later add handles this by cutting the entry off, and the update command's own soundness check already accepts it. But the update command still does not go through: while it reads what is stored, that leftover entry is recorded as damage. Update should treat such an archive the way add does. It should cut off the leftover, report the unfinished entry, and store only what is new or changed. Otherwise a single interrupted add leaves an archive that can no longer be updated.

Update does two passes over the archive. First, `cannot_update` walks the entries with an `ArchiveReader`. It stops quietly at an entry whose check is `HeaderCheck::Unfinished`, and it refuses the archive for any other bad header. Then a `StoredPaths` observer is handed to an `Extractor` in listing mode to learn what is stored. The listing pass knows nothing about the first pass's leniency. When it reaches the leftover entry, `damaged_archive` fires and `note` records it as the first damage. That damage probably then stops the update, so the leniency in `cannot_update` never does any good.

The extractor's reporting is shared with listing and extraction, where an unfinished entry ought to be reported. So I won't change how it classifies entries. Swallowing every `damaged_archive` call in `StoredPaths` would also be wrong, because it would hide real damage. My fix is to let the first pass tell the second exactly which entry it excused. I'll give `StoredPaths` a flag and an offset for the unfinished entry. `cannot_update` takes the observer by reference and fills them in where it breaks. `damaged_archive` then ignores a problem only when the flag is set and the offset matches. All other damage is still noted as before.

This means `update_filter` must build `StoredPaths` before it calls `cannot_update` instead of after, and the comment on `cannot_update` should say that it reports the excused entry through the observer. The remove path is being tightened alongside this: an unfinished entry followed by complete ones is damage there. Whether update should draw the same line still needs a look. As written, `cannot_update` stops at any unfinished entry. Only that one offset is excused, though, so damage at any other offset the extractor reports is still noted.

The test should append to a sound archive an entry copied from its first one with its size zeroed, so it looks like what a killed add leaves. It should then run `u` with one new file and one unchanged file. The run must exit 0, mention "unfinished entry" on stderr, and report ", 1 files." so that only the new file is stored.